A download currently syncs every message file to disk before giving it its final name, even when the main unit keeps its own copy. That is slow and buys nothing, because a lost PC copy can simply be fetched again. A sync is only needed where ours becomes the only copy. So a plain download should sync nothing and still never leave a partial file under a real name. Automatic deletion should sync exactly the messages it is about to delete, and their folder, before any DELE. If that sync fails, nothing should be deleted. A backup should still sync each file before it is named.

Today retrieveMessage receives into a temporary file, checks the listed size, writes the record, syncs, and renames. With a pending batch, flushPending does the syncing and naming through PendingFile::commitAll. After a box's last line, syncBeforeDeletion walks the deletable messages and syncs whichever voice and info files exist. It then syncs their folders. Every file was already synced on the way in, so that second pass cost almost nothing. A unit-only delete from the lists calls deleteOnMainUnit with only the folder and remote path, and relies on the download having synced.

I'm moving the cost to where it matters. Ordinary naming happens with no sync. Batched naming through flushPending is left for backups, where a month gets marked backed up on the strength of those files. syncBeforeDeletion now collects the files of every deletable message and syncs them, then the folders, through the run's fileio::Writes. It also has to cover files an earlier run fetched and never synced, which the old reasoning quietly assumed could not happen. deleteOnMainUnit takes the local files and syncs them first, returning DiskRefused without a DELE. The list code turns that into RowOutcome::NotDownloaded. An alternative is to keep syncing everything and only batch it better. That still pays for a sync on every download, though, and the point is that most downloads never need one.

In this test file I need to see syncs without patching the filesystem. DownloadEnv already carries a writes pointer, so the tests install a test::SyncRecorder there. It records each sync as file or folder, with the delete count at that moment from the deletes() the fixture observes. It can also be told to fail. allBeforeAnyDeletion then says whether every sync came before the first DELE. Paths are compared canonicalised, so folder spelling does not cause false mismatches.

The cases worth pinning down are these. Without automatic deletion, three messages download with no sync recorded. expectOnlyCompleteMessages must still hold, and every remembered remote file must exist both here and on the unit. With automatic deletion I need three kinds of message. One was fetched by an earlier run with nothing synced, and must still be synced before its DELE. One is new. One has a voice file truncated on the unit ("too short"), so its info arrives but it is not deleted. The synced files must be exactly the voice and info files of the first two, the only synced folder is the box folder, and all of it happens before the first DELE. The broken message stays on the unit and its info stays here.

A refused sync under automatic deletion must end the box as DiskFull. The recorder must show that a sync was attempted, no DELE must be issued, the remote info must remain, and the local voice must still be present. I also want the backup path checked. backupDownloadBox into a BU_202612 target must sync exactly as many files as were remembered. Every synced path must still carry IncomingMessage::kTempPrefix in its file name, which proves the sync came before the rename. Each file must then exist under its real name in the month folder.

The fixture derives from DownloadSafetyTest, which already offers putMessage, rememberRemote, start, downloadBox101, present and remoteHas. The new test class adds the recorder, recordSyncs and a helper that builds the expected set of canonical paths for a list of base names. The list-side tests for unit-only deletion are a separate parameterised suite. They check the same ordering for a single DELE.